Programs whose SPECIAL-NAMES say DECIMAL-POINT IS COMMA, and copybooks read with -c under -program or -lenient, still have a literal such as VALUE 1,5 split into separate numbers. The comma should be read as the decimal point there, as a compiler reads it. Under -lenient, a copybook whose top-level entries are only level-78 constants should still be treated as having no top-level entries.

The front end's parse sets up the file and scanner and then runs Parser2. Nothing tells the scanner about a comma decimal point, so the comma always separates. The scanner now exposes a DecimalPointComma() switch. It is off unless the front end sets it after BeginScanner, so I set it from options.decimalPointComma right after that call, before the file is pushed. The caller decides when the flag holds: -c together with -lenient or -program, or the program's own SPECIAL-NAMES. I keep that decision out of parse.

The second issue is how entries_ is chosen from deftab_decls(). A level-0 root with nothing after it yields its fields. Under Lenient, 78 constants are now declared as siblings of the last data entry, so a copybook whose data entries begin at 05 and whose top-level entries are all constants probably leaves the root with 78 decls after it. That takes the wrong branch. I add a helper in the anonymous namespace. It returns true only when Lenient is on, the root is level 0 with fields, and every following decl is level 78. Such a head is then treated like the lone-root case. Tests should show that 1,5 scans as one real literal only when the switch is on, and that such a copybook's entries come from the root's fields.